When a movie's first sound comes after a stretch with none, as when two recordings of different picture sizes are joined with stamps that run on, the importer trims the head of that first sound and starts the track at the next whole unit. Other tools that copy the movie then play the trimmed head after the empty time, out of place. The track's first sound should instead begin with its first sample, placed at the whole unit nearest its time, and such a clean run-on join should import without any complaint.

Today, when movieScale is positive, KeepSoundInPlace rounds the wanted start up to the next whole movie unit, using (wanted * movieScale + rate - 1) / rate. It then advances soundRangeMedia past the samples that fall before that unit, by start - wanted. That is right when sound already lies in the track, because the new piece has to butt against what is there. When the track is still empty, though, the trim cuts the head off the sound. A copy made by another tool puts that lost head after the empty time, so it plays in the wrong place. I can tell the first sound apart by checking GetTrackDuration(store->soundTrack) == 0. In that case I round to the nearest unit with RoundHalfAway rather than rounding up, and I keep soundRangeMedia at m so nothing is trimmed.

The clamp to trackEnd still applies to both cases. For an empty track it should hardly ever fire, but I want to check it anyway. The seam code also needs work: a part whose video begins there should meet a sound side that is open in reach, even when the moved amounts differ. A test should join a small and a 1080i recording in both orders, with stamps that run on, and expect exit 0 with no error text.